The source doesn't match the project's clang-format style. Adjacent string literals share a line, single-statement ifs keep their bodies on the condition line, long conditions run past the column limit, and a short main sits on one line. Reformat so the tree is clean under the formatter. Behaviour must stay the same.

The UUID parse test has a case that splits a UTF-8 é from the following "0c8" as two adjacent literals on one line. The formatter wants each piece on its own line, with the expected message on a third. The same problem shows up in the whitespace-trim test. Elsewhere, hex_value, read_digits and to_string put the return or append on the same line as the if, and the continuation-byte loop in diagnose is too long for the column limit. I'm running the formatter over the whole tree, not hand-editing one file. A partial cleanup would just come back as noise later.

Keeping the literal split matters. Written as one literal, "\xA9" followed by "0c8" would be read as the longer escape \xA90c8, a different and out-of-range value. So the case would no longer test that é is found at position 33. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged.